When a MIDI piece is about to be played, its rendering only begins once it is opened, so playback can wait on a render that could have started earlier. I want pieces to be renderable ahead of their open. A piece that is already cached on disk should not be rendered again.

Today the cache's load() opens the piece file, checks it is a regular file, reads the header and checks the magic, byte order, rate, key, end frame, frame count and file size. Only then does it read the samples and verify the checksum. The new prepare path in RenderedMusic needs to skip pieces that are already on disk without reading them. Reading them would mean holding a full piece in memory until its open, and the open will read the file anyway. So I am adding a const holds() to PieceCache that runs only the header checks. I am not calling load() into a scratch piece because of that cost.

To keep the two checks from drifting apart, I will move the open-and-validate part into a shared openPiece helper that load() also uses. holds() skips the checksum, so a damaged file can still pass it. The comment must say that load() may still reject such a file. A test should show that holds() agrees with load()'s header checks on rate, end frame and capacity, and that it returns false when the cache folder is missing.